The archive upload measures the crash archive twice: once when its size is reported to the upload logic, and again just before posting, where it also re-applies the size limit on its own. The two can disagree, and the second check quietly drops the upload with no diagnostic. The post should send exactly the archive that was measured and approved, with the limit decided in one place. The request should also only be built once the body has been read, so a failed read has nothing to clean up.

Today ArchiveSize opens the archive into archive_, reads its size with GetFileSizeEx and hands it back through the size out-parameter. PostArchive then takes the handle, calls GetFileSizeEx a second time, and returns an empty PostResult if that fails or if the size is at or above kArchiveLimitBytes. It allocates the CNetRequest and sets its URL before reading anything, so the ReadFile failure path has to delete the request by hand. The size check there duplicates a decision the caller already makes, and the second measurement is not tied to the size that was reported and approved.

I plan to record the size in a new member, archiveBytes_, when ArchiveSize measures it, and have PostArchive size its read buffer from that value instead of asking the file again. The limit check leaves PostArchive; as I understand it UploadCrash enforces the limit on the reported size, but I still need to look there and confirm it rejects anything at or over the limit before PostArchive is called. The handle is opened shared for reading only, so the file should not grow between the two calls, and I will write that down next to PostArchive. I will build the CNetRequest only after ReadFile succeeds, which removes the manual delete. I am not keeping a second GetFileSizeEx as a cross-check, because then the size would again be decided in two places.

Edge cases: a zero size still fails through bytes.empty() and is reported by DiagFailure, and a short read still posts only the bytes actually read. A test should check that the posted body length equals the size ArchiveSize reported, that a failed read posts nothing and allocates no request, and that PostArchive with no open archive returns an empty result.